The report modes (--dump, --json) and --version link the X client libraries (xcb, xcb-randr) directly, so they are loaded even when no display is present. The report should load the X client code only when there is a display to read screens from. Without one, neither xcb-randr nor the display code should be loaded, just as no Qt libraries are loaded today. The aim is to keep the report lean and usable on machines where those libraries are missing or broken.

Today Dump::screens forks a child that calls XcbScreens().screens() and sends the result back through a pipe, using a local encode/decode pair. Because XcbScreens is linked into the main program, xcb-randr is loaded in every report run. That is why the existing LoadsNoGuiLibraries test can assert "libxcb-randr.so" for both the no-display and Xvfb cases. The GUI is already split out behind a loadable module named by GuiModule::fileName. Following that same pattern for the screen reader means the X libraries come in only when the module is opened. The encode/decode pair moves to a shared text form, probably geom::toText and geom::fromText, so the module boundary carries plain text. --version's session probe also goes through the module's facts. main drops iostream for stdio, presumably to keep start-up small.

The test has to change for both cases. With Xvfb, the loaded-library list must contain both libxcb-randr.so and the display module's fileName. With no display, it must contain neither. libQt6 and the GUI module stay absent in both cases. The existing check that the marker field is filled with a display still shows that screens were actually read through the module.